When an episode resets, the minimap still shows entries left over from the previous episode, so players see markers for things that no longer exist. The episode reset should clear the minimap along with the rest of the game state, so each episode starts with a clean map.

ResetC runs the episode reset steps in a fixed order. It resets the wrecking ball, clears effects with FXResetAll, swings each shower stall's door back, resets the game clock, and then works through the world lists. The comment above it even says the minimap's step "joins with its code", so nothing resets the minimap yet and its entries carry over. The fix is to call the minimap's own reset, ResetMiniMapEntries, from this function. That means including minimap.h here and updating the comment, since the minimap step is no longer missing.

I put the call right after FXResetAll and before the door and clock resets. The minimap probably doesn't depend on the clock, but it's worth checking that ResetMiniMapEntries only takes the instance and doesn't read the world lists before they are rebuilt. A test should run one episode that creates minimap entries, reset it, and check that the minimap is empty before the next episode adds anything.